When a column is mostly one value, the kd forest builder cannot split it. Blank image backgrounds, counts and one-hot blocks are common cases. If the sample median of each tried coordinate ties with the sample minimum, nothing lies below the threshold, so the node stays a leaf however many rows it holds. Every search then scans that leaf whole. Such sets should still split wherever the sample has more than one value. Only sets whose sample holds a single value per coordinate should stay leaves above the leaf size.

Today each node above 64 rows samples 128 rows when it holds more than 128, ranks coordinates by spread and tries up to three of the widest in shuffled order at the sample median. A row goes left only when the threshold is strictly greater than its coordinate, and NaN goes right. When the median equals the sample minimum, every row lands right and the try fails. After all tries fail, `return false` makes the node a leaf. Sixty zeros and twenty ones therefore give one leaf of 80 rows. The current tests pin exactly that case, and also the three-wide-coordinates case where the narrower fourth coordinate is never tried.

I keep the median as the first choice so that trees over ordinary data are unchanged. After every median fails, I add a fallback over the coordinates already tried. It picks the sampled value that divides the sample most evenly while leaving rows on both sides. When the tie at the minimum covers more than half the sample, that value is the next one above the minimum, and the tied rows go left together. The earlier tried coordinate wins ties between coordinates. The fallback draws nothing from the generator, so the draw order stays as before.

To share code, I pull the sample-value gathering and the stable partition out into helpers. I also want tests that build one tree directly over chosen items with a given generator, so `TreeBuilder` takes a `ChaCha12Rng&` and an item vector, and a new `kd_build_tree` exposes that. The tests should pin the split value and the left count for several cases. Those include the old 60/20 column, the three-wide case splitting at 100 with 60 rows left, the most even of three tied coordinates regardless of position, and leading NaNs. A digest over built trees should guard that ordinary builds do not change.